Today, exporting a track or slice and passing it on to the music player reports nothing back. The copy or the hand-off can fail and the caller never hears about it, and on success it is not told where the file ended up. Callers need a reason they can show whenever any step fails: the recording cannot be opened, the span holds no frames, the output cannot be written, or the delivery fails. When everything works, they need the file's final location.

Right now exportTrack and exportSlice return void. exportSpan returns a bool and only logs why it gave up. The HandOff callbacks return void, and the iTunes hand-off side returns a bool even though its deliverer already produces a platform::Result<std::string> carrying a message. So the cause gets thrown away at two layers. I'll make the public calls return a Delivered, a Result<std::string> alias. When there is a hand-off it returns whatever the hand-off returns. Without one it returns the export path itself. exportSpan becomes a platform::Status, and each early return gets its own message. The frames check has to be split from the seek so that "holds no frames" and "starts beyond the end" read differently. The destination-format failure gets its own reason too, a fixed message, which means destinationFormat can keep returning a bool. A failed status is returned directly as the Delivered, which assumes Result converts from a failing Status. I should confirm that conversion exists.

The HandOff function signatures change, so ITunesHandOff's add*ToITunesWithFile, handOff and deliverToLibrary all have to return Results. For the osascript path, success is a fixed "music player's library" string. Failure there says the script failed and that the export stays put. The existing logs stay as they are. Every caller that constructs a HandOff or calls exportTrack has to be checked. Tests should pin down the zero-frame span, an unopenable source, a hand-off failure coming back unchanged, and no hand-off returning the path.